Row edits on a table unit go wrong around undo and redo. Undoing the deletion of a row whose cell had been changed does not bring the row back whole. Redone cell changes can land out of column order. A new or appended row can reuse a line value that an undone or deleted record still holds, so the two get mixed up. Copy-insert of a remembered row ignores that row's edited cells. With no table current, the row count ignores added and deleted rows. Every edit sequence should undo and redo cleanly and show the rows the user expects.

The change list keeps one record per edited cell or line, keyed by a fractional line value, and undo puts back the record a newer one displaced. When a row is removed, the deletion record copies the flags of the first record on that line, minus undone and rowgroup. So a deletion of a changed row carries the changed mark. In `undo`, the search for what to restore tests `u->is(chg::changed)` first. It therefore looks for a record with the same column and never treats the deletion as giving the line back whole. I want the deletion to pass on only `chg::newline`. The undo search should test for a deletion before a change, because older deletion records may still carry the changed mark.

That fixes the search, but an exact pointer is better. In `linkin`, when a deletion replaces a list record, I record it in `e->replaced = q`. `undo` then restores that record first, as long as it is not undone and not back in the list. The line-and-column scan remains the fallback. On redo of a changed record, `linkin` now continues past any list record with a larger column. I want it to insert before the first one with a larger column, so a line's cells stay in column order.

Line values collide in two places. `gapline` takes the first value between a and b and stops, even when a history record still owns it: a deleted new line, or a record waiting for redo. A new row on that value would later be taken for the old one. I considered always spreading the gap, but that renumbers lines needlessly. It is simpler to keep dividing toward a, skipping used values, and fall back to the spreading code only when the float range runs out. Append has the same flaw. It takes the maximum over the live list only and uses `max(nrows, last+1)`. I want the next line after every stored line and every history record, with no `nrows` term. Rows inserted above it then shift it as they shift stored lines.

Copy-insert reads the remembered row with `skipmapping` set whenever the row was an exact stored line. That reads the raw stored line and misses cell edits. Instead I map the remembered stored line to where it stands now, with `rowof`, and read through the edits with mapping on. `rememberedexact` must also require the row to be within `storedlines(unit)`, since a row past the end is not a stored line at all.

With no current table, `nrows` starts as `storedlines(unit)`, so a count maintained across commands ignores the list. I'd walk the list grouped by line. A new line that is not deleted adds one, a deleted stored line takes one away, and a new line that is also deleted counts for nothing. The result is clamped at zero. This relies on the list staying sorted by line, which `linkin` is meant to keep. The evaluator is gaining writes of table elements, and those probably come through here with no table current, so this count matters more now.

Tests should cover several sequences. Change a cell, delete its row, undo, and the row and its changed value come back. Redo two cell changes in reverse column order and the cells stay ordered. Insert, delete and insert again in the same gap: the new line must differ from the deleted one, and undo and redo keep them apart. Append after undoing an append. Copy-insert from a row with an edited cell copies the edit. The unit's row count with no table open matches the visible rows.